Long operations such as instrument transfers, port probing, exports and tree rebuilds pump the UI event loop themselves from deep inside their loops. This re-enters the interface mid-operation and ties core logic to the UI. These operations should only report progress and honour cancellation, without driving UI events.

Right now InstrumentDialogue::receive and InstrumentDialogue::pause both call ui_.processEvents() at the top of every loop pass. The same call is scattered through commandAck, autoFind, Reader::progress, the export callbacks, progressShownBy and rebuildTreeFromResults. Each of these also checks cancelRequested() or updates progress, and that is all the core code really needs. Pumping events from inside a port wait lets the UI re-enter while a transfer is half done. It also forces every fake interaction to act as an event loop. I am removing the calls rather than throttling them. The wait and pause loops keep their timing and cancel checks, and presumably whatever hosts the operation can keep the UI responsive on its own. That still needs a look.

Tests that raised cancel from inside processEvents have to change. CancellingInteraction loses its cancelWhen hook, and the export test now cancels at a cancel check through cancelAtCheck instead of cancelAtProcessEvents. The tests should show that cancelling still stops each flow and that exports still leave the old file untouched.